The conversion entry point, runConversion, has grown into one long function. It holds the condition check, the report setup, the loop of attempts over lim, the single read of the drawing, the scan, the output and the backup of an edited drawing. Its early exits are spread across all of that, so a change to one step means rereading the whole function to see what state the others share. I want it reorganised so each step can be read on its own. Every outcome, message, title and file effect must stay exactly as it is now.

Today runConversion runs the whole "変換" in one body. It checks the condition texts first and returns BadCondition with only a message box. It then sets the title to "変換中", stores the conditions and sets up a ReportCollector. After that it loops from c.lim down to zero, re-scanning the content it read once, and then writes the output. Most early exits go through a small RunEnd functor. It shows the message, restores kIdleTitle, sets the outcome and copies the current lim into finalLim. The function works, but the attempt loop, the scan's error handling and the write path all share locals: content, polylines, collector, convert, leftOut and result. That is why it is hard to follow.

I will turn the run into a class, ConversionRun, kept in the anonymous namespace. Those shared locals become members, and runConversion becomes a one-line call to it. The steps get their own methods: prepareReport, attempt, scan, write, keepEditedDrawing and finish. RunEnd becomes a private end member that does the same four things. The steps that can end the run return bool, so the loop in run reads "if the attempt failed, return result_". I prefer this to splitting into free functions, because free functions would need the same six or seven pieces of state passed by hand. A class also matches the comment that the content is "read once, held for every attempt". The BadCondition path keeps its distinct handling: a message under kConditionFaultTitle and no title restore. It does not go through end, as before.

The edge cases are the exits and their order. An empty srcPath still hides the viewer before ending with NoSource, and it still happens after storeWindowPlace, on every attempt. A binary drawing is still refused on every pass. Memory exhaustion or DrawingTooLarge during the scan still clears outLines and ends with TooLarge. A bad_alloc while building the output text does the same, after content_ has been reset so the source memory goes first. writeProtected still comes before any backup is made. If the write fails after a numbered backup was made, removeDuplicateCopy still runs. The rememberWritten stamp is stored before the error is checked, as now. NoPolyline is decided only after the loop, on the total polylines_ count.

One ordering does shift. showSamePointMessages now runs once, straight after the scan, whether or not the drawing proved too large. Before, it ran inside the too-large branch, and otherwise after collector->endPass. So in the normal case the same-point messages now come before endPass instead of after it. I still need to check that endPass does not depend on that order or change what the messages show. If it does, I will call it first.

The same kind of split is happening in selectSource in the other file, where the backup checks move into checkAndBackUp. These two pieces are read together, so the two sides should look alike. The public signature of runConversion stays the same, so no caller needs to change. The member reference srcPath_ binds to the caller's string, which outlives the temporary ConversionRun.

Tests should pin every RunOutcome with its message title and finalLim. finalLim must reflect the lim reached when a later attempt ends early. They should also check that the file is read only once across several coincident-point attempts. Other cases to cover: a failed write removes the numbered copy; viewerAfter sets startViewerTimer without a beep; and the report's drawing and output fields are filled in as before.